The PDF writer can only write straight to a file on disk. Payslips sometimes have to be password-protected, which means transforming the finished document before anything is saved. Right now the unprotected slip would land on disk first. The writer should be able to build the whole document in memory and hand its bytes back afterwards. Those bytes must be identical to what it would have written to a file.

Today TPDF::New opens the file, sets a 64K buffer, and every write() goes through fwrite into file_. The document length is kept in docLength_. Pdfclose refuses to run when file_ is null, and it fcloses the file at the end. A protected slip needs the complete bytes in hand before anything touches the disk, so I'll add an in-memory mode rather than write a temp file and read it back. A temp file would leave plaintext lying around and would cost an extra round trip. I'll split the shared setup into a private start() that takes the FILE*, with null meaning memory. The mode is marked by an inMemory_ flag next to a memory_ string. write() appends to that string instead of calling fwrite, and docLength_ still counts the bytes either way. Pdfclose has to accept the in-memory case and skip fclose when there is no file. It also has to clear inMemory_, so a second close still returns false. takeDocument moves the string out.

The test should draw the same document twice: two pages, a JPEG, and accented text. One run goes to a file, one to memory. It should pin down four things. The in-memory bytes equal the file byte for byte. A second Pdfclose fails. documentLength matches the size. Only the logo and the on-disk PDF exist in the directory. It should also check that takeDocument on the file-backed writer returns nothing.